Reading a value by key from the reader takes several separate passes over the mapping: the key is looked up first, then the record at the found offset is checked and copied in a second step, and a large value is located yet again. Each step pays its own guarded access and re-derives what the previous one just learned. I want a key read that finds a small value and copies it out in one go, with large values located once, and with the same errors and results as today for missing keys, fallbacks, non-key types and undecodable values.

Today `value_or` calls `find`, which maps the key to a record offset through `lookup`. Then `read_value` takes that offset and calls `copy_object` into a 512-byte stack buffer. If the value fits, it decodes from the buffer. If not, it calls `read_object` to locate the payload again and `decode_payload`, which copies it into `small` or a heap string before decoding. So a lookup, a bounds check and a copy happen in at least two guarded regions, and a large value takes three. The cause is that the reading code only accepts an offset, so it cannot share a region with the lookup.

The reader is getting a combined lookup-and-copy that hands back the payload and whether it landed in the caller's buffer. That means the stack buffer has to belong to the caller, `value_or`, not to `read_value`. So I am dropping `read_value` and exposing `decode_copy` and `decode_payload` instead. The first takes a copy the caller already owns, and the second takes a payload still in the mapping. `copied` stays internal. The 512 threshold moves into the shared header as `kSmallValue`, so the caller's buffer and `decode_payload`'s buffer cannot drift apart. I could have kept an offset-taking `read_value` beside the new path, but nothing would call it.

Edge cases I need to keep straight:
- The fit test is `<=`, so a payload of exactly 512 bytes is copied in the combined step, and 513 bytes falls through to `decode_payload`.
- An empty payload must still decode from the buffer without a copy.
- A key that is neither str nor bytes stays absent without raising, so the fallback or KeyError behaves as before.
- Errors from the combined read still go through `raise_store_error` with the store's path.

Tests should cover:
- Values of 0, 512 and 513 bytes, each returning correctly.
- A missing key with and without a fallback.
- A non-str, non-bytes key.
- An undecodable value raising VornDecodeError that names the key.
- A truncated or out-of-bounds record reporting a store error, in both the table and index modes of the reader.